The per-sample loop in Engine::finishRun does redundant work. On every character update interval it recomputes the character from the mode value, and on every sample it recomputes the bitcrusher controls from the crush value, even when those values have not changed. Most of the time the parameters are steady, so this is wasted CPU on the audio thread. I want the loop to skip these recomputations while their inputs stay the same within a run. Output must stay identical.

Right now finishRun pulls the next value from each smoothing ramp for every sample. Whenever sampleCounter is a multiple of characterUpdateInterval it calls updateCharacter(mode, sampleRate), and it calls crushControls(cr) on every sample. The comment I plan to put there says both are pure functions of one control value. With a ramp at rest, mode and cr come back the same sample after sample, so both calls redo work whose result is already known. I'll cache the last input and the last result locally inside the run. If the new input equals the cached one, I reuse the result.

For equality I'll compare bit patterns through memcpy into uint32_t, not use float ==. That makes a NaN sentinel work as "nothing cached yet": NaN never compares equal with ==, and I need the first sample to always compute. A quiet NaN sentinel has a bit pattern that no real ramp output should produce. Comparing bits also keeps +0 and -0 apart, so the cache can never hand back a result for a different input. The sameBits helper needs <cstring>, and the NaN sentinel needs <limits>.

The cache lives in locals rather than members. Each run then starts fresh and a stale state from an earlier block cannot carry over. For the character, the interval gate stays as it is; the sameness check is only added on top of it. That is fine only if updateCharacter depends on nothing but mode and sampleRate. Probably it does, but its body still needs a look. Tests should show bit-identical output before and after, both for steady parameters and for ramping mode and crush values. They should also cover crush changing mid-run and the first sample of a run.